Cursor snapping gets slow on documents with many paths. Each snap pass looks at every visible path in the document, and the crossing search compares every piece of every path with every piece of every other path. The cost therefore grows with the size of the whole document, even though only geometry within the snap distance of the cursor can matter. Snapping should cost roughly what the paths near the cursor cost, and the snapped point should stay exactly the same as today. The existing exhaustive search should remain runnable so that results can be compared against it.

Today `Track` calls `VisiblePaths()`, which walks `document.AllArt()`, keeps every visible path and flattens each one into a polyline. `OfferCrossings` then loops over every pair of lines and every pair of consecutive points in them. `OfferOutlines` drops a foot on every piece of every line. Nothing limits the work to the area around the source point, so a drag over a large document pays a pairwise cost across all of its geometry each time the cursor moves. Yet `Nearest` only accepts candidates within `kCursorSnapDistance`.

The document can now supply a bounds index through `Bounds()`, which refiles paths flagged by `MutableArt`. It also has `ComesBefore` for paint order, and the hit test already uses both together with `SafeReach`. I want the snap to use the same approach. I ask `Bounds().Near` for paths whose control box comes within a reach of the source, and I compute that reach with `SafeReach` from the snap distance and the size of the coordinates, as `ReachAround` does in the hit test. That keeps rounding at large coordinates from dropping a path that really is in range. Filtering whole paths is not enough, because one long path with thousands of pieces still feeds the quadratic crossing loop. So within each kept path I also keep only the pieces whose box, grown by the reach, holds the source. A crossing, foot or anchor within the snap distance must lie on pieces that pass this test, so nothing reachable is lost.

The filtered pieces are no longer contiguous, so I store each line as pairs of endpoints. The crossing and outline loops then step by two. The exhaustive path builds the same pair layout from every piece, so the offer functions see one shape either way. The index returns paths in no particular order, but I suspect ties in `Nearest` go to whoever was offered first. To keep that outcome matching the full walk, I sort the nodes with `ComesBefore` to recover paint order from the top. `OfferAnchors` is unchanged, and I need to check how it reads `paths.lines`. With pairs, interior points now appear twice, which should be harmless for a nearest search. A path with a single point yields no pieces in either mode, though, and I have to confirm whether that changes anchor snapping compared with today.

I split the work into `Snapped(source, control, search)`, which holds the ordered crossings, anchors and outlines logic. `Track` calls it with `HitSearch::NearPaths`. A public `SnapWith` exposes the exhaustive `EveryArt` mode so tests can run both modes side by side, mirroring the `HitSearch` switch that `FindHit` now takes. The header needs that declaration and an include of the hit-test header for `HitSearch` and `SafeReach`.

Correctness now depends on the index being current. Any geometry edit has to go through `MutableArt`, or some other path into `GeometryChanged`, before the next snap. A snap right after editing a path is therefore worth covering.

For tests, the key property is that `SnapWith(NearPaths, ...)` equals `SnapWith(EveryArt, ...)` across many source points and every mix of the 'i', 'A' and 'o' letters. That should include sources near crossings, near anchors, on outlines and outside the snap distance, where the source must come back unchanged. I also want cases with very large coordinates to exercise `SafeReach`, overlapping paths at equal distance to pin paint-order tie-breaking, hidden paths, paths in groups and across layers, and a path moved after creation. A document with many distant paths should confirm that the near search still finds the one close path.